Code that keeps rows in memory, such as caches, lookup tables or already-loaded lists, has no cheap way to know whether what it holds may be stale. The options today are to re-read the database every time, which is slow, or to trust old data, which is wrong after any write. We want a process-wide marker that moves whenever this process does anything that can alter database contents. That covers every write statement, commit and rollback, on any connection or thread. A holder can then compare the marker and reuse its rows while nothing has changed. Other processes are out of scope.

Writes reach the database through several doors. SqlSession::ExecuteSQL and SqlConnection::ExecuteSQL run arbitrary statements. SqlConnection::CommitTransaction and RollbackTransaction end or unwind transactions and savepoints. CPLVContext::Commit, Rollback and EndPart do the same for transaction contexts. Outside this file, SqlTable::Update and SqlTable::Delete write rows. None of these leaves a trace a reader could check, so a cache cannot tell whether its rows still match the database. I want a single monotonic counter that every one of these paths bumps. A reader records the value when it loads and later reuses its rows only if the value is unchanged.

A global std::atomic<std::uint64_t> fits, because the counter has to span all connections and threads. Per-connection counters would miss writes made through another connection on the same file. It should be exposed through AfxGetDatabaseChanges and AfxNoteDatabaseChange, declared next to the default-connection helpers. Acquire on load and acq_rel on the increment are enough to order the bump against the reader's check. I bump before the work, not after it succeeds. A failed statement or commit then still counts as a change, which only causes a spurious reload, never a stale read. ExecuteSQL can be a plain SELECT, but over-counting is harmless and parsing SQL to skip reads is not worth it.

Rollbacks count because they can undo rows a reader saw inside the transaction. EndPart counts because a part may be kept or unwound. The early returns stay ahead of the bump: commit or rollback with no open transaction, and EndPart with no parts, change nothing. The bump also sits after RefuseBrokenRules in Update and after the empty-row check in Delete, so rejected calls do not count.

A test should read the counter, run a write, a commit and a rollback, and check that it grows each time. It should also confirm that a no-op commit with depth zero leaves it unchanged. A second thread's write must move it too.